The export dialog can only write an iCalendar (.ics) file. Users who want the calendar in a spreadsheet, or in a tool that reads comma-separated values, have nothing to use. I want the dialog to offer a choice of format, iCalendar or CSV. The CSV file should carry the same events, with the same kinds, dates and moments, that the .ics export gives for the same range and options. The file name's extension should follow the chosen format. The iCalendar output itself must not change for anyone who keeps using it.

Today the iCalendar writer decides what the events are and also writes them. `WriteDay` asks for the day information (holiday with its Yizkor note, Rosh Khodesh, parasha, special Shabbat, omer), the computed times, anniversaries, Daf Yomi, the learning cycles, the Hebrew date and the minor days. It turns each one into a call on `EventWriter::AllDay` or `EventWriter::Timed`. `ExportRun` holds the per-export state: the rules, the `DayTimes`, the city name as location, the clock style, the learning choice, Hebrew numerals and the language. `IcsDefaultKinds` and `IcsCheckTimes` sit in the same file. A CSV writer would need exactly this selection and ordering of events. Copying it would let the two formats drift apart.

So I am pulling the gathering out into a format-neutral producer, `ExportEventsOf(first, last, kinds, options, callback)`. It hands each event to the callback as an `ExportEvent`. The event carries the day, the kind, the identity, an optional moment (standard minutes and GMT offset), the summary, the description and the location. In this file the iCalendar side shrinks to a single `EventWriter::Write`. Write emits a DATE-valued DTSTART/DTEND pair for an all-day event, or a single UTC DTSTART from `IcsUtcDateTime` for a moment. It then reuses `Begin` and `End` as before. I prefer a callback to building a vector of events, because a multi-year range with Hebrew dates is one event a day and streaming keeps memory flat. The includes of compose, storage and suntimes headers, and of `calendar/daf_yomi.h`, leave this file along with the code that needed them. The two helpers `IcsDefaultKinds` and `IcsCheckTimes` probably move to wherever the shared producer lives, since the export form still relies on `IcsTimesCheck`.

Failure handling changes shape. The writer used to keep going through `WriteDay`, with `End` skipping the sink once `result_.written` was false. The loop checked `Failed()` only between days. Now `End` returns false on the first refused piece, and `Write` passes that back to the producer. The producer should stop at once, so that no event after a failure reaches the sink. I need to confirm that `ExportEventsOf` honours a false return. Otherwise `End` would call the sink again after a failure, which it no longer guards against. The footer still goes out only when `result.written` holds.

Two behaviours used to live in the writer and now have to live in the producer. First, `AllDay` dropped events with an empty summary, and `Write` does not check for that, so the producer must skip empty holidays, parashot and the like. Second, times the minor days own (Kiddush Levana begin and end, tekufa, Birkat HaChama) were kept out of the times events. The anniversary identity was the type letter plus the name, and Daf Yomi was dropped from the learning cycles so it is not counted twice. UID numbering via `uidCounts_` stays per writer and is unaffected.

Elsewhere, the dialog gains a format list and picks `CsvWriteCalendar` or `IcsWriteCalendar`, using `ExportResult` as the result type. That needs checking against what `IcsWriteCalendar` returns. `ExportFileForFormat` swaps a known extension and appends one to a bare name. It keeps a user's own extension and leaves a blank name blank. `ExportForm` and `ExportRequest` carry the format.

Tests should pin byte-identical .ics output before and after for a range that mixes every kind, including timed minor-day moments with a location. They should check that empty summaries produce no VEVENT and that the event count is unchanged. A sink that refuses the Nth piece must get no further calls, and no footer either. For file names, the cases are "x.ics" to "x.csv", "x" to "x.ics", "x.txt" kept, "X.ICS" swapped, a dot only in the directory part, and blank input.